The vector-transform tests, and several neighbouring test and source files, do not follow the project's formatting style. Many lines run well past the column limit: one-line loops, long `ExpectEveryForm` calls, chained `<<` failure messages and wide `memcpy` expressions. That makes the files awkward to read side by side, and any later edit that goes through the formatter picks up unrelated reflow noise. I want these files brought into line with the configured formatter so they read consistently and future changes to them stay small. Test behaviour must not change at all.

The transform test file checks every implementation family of the vector transforms against a row-vector product computed in double through `Times`. It also checks that poisoned rows and columns are never read, that the portable coordinate transform skips the division only when w is nearly one, and that the array forms match the single forms across strides and in place. All of that logic is fine. The trouble is layout. `Times` puts its loop body on the same line as the `for`, and `ToVector4` is a one-liner. The `ExpectEveryForm` calls carry a nested `ToVector4(Times(...))` plus two pointer arguments on one line. The `EXPECT_TRUE(same) << ...` and `ADD_FAILURE() << ...` message chains overflow too. These lines are far past the width the rest of the project keeps to, probably around 100 columns.

Other files show the same pattern: the normalize tests, the matrix/dispatch probe tests with `SlotOverride` and `Pick`, the shared `ExpectEveryForm` helper, and the unproject array implementation. I treat this as one formatting pass over that group rather than fixing only the file I happen to be in.

I am running the project's formatter over the files rather than wrapping lines by hand. The formatter's choices are reproducible, so the next person who formats on save gets no churn. Hand wrapping would likely pick different break points from the tool and be undone later. That means I accept some breaks I might not choose myself. The `EXPECT_EQ(form.function(...), out) << name` call ends up opening its parenthesis on its own line. A ternary in `CheckArrayForm` moves onto a continuation line under `const bool same =`. The short `CheckArrayForm<..., ...>(ReciprocalTolerance)` calls push their tolerance argument to the next line. Consistency matters more here than taste.

A few spots need a second look after formatting. Trailing comments keep their text but may realign. In the normalize file, the `zeroCases` initializer gets packed into columns, and the formatter pairs the entries oddly around the comments about the squared-length threshold. The comments still sit beside the entries they describe, so I leave it. Stream chains after gtest macros must stay attached to the macro so the failure messages are unchanged. Macro arguments such as the `EXPECT_EQ` pair must keep the same order and grouping. While I'm in the normalize test I also tidy its includes: I drop `<functional>` and add `<cstddef>` and `<utility>` so it includes what it uses. I should confirm nothing there still relies on `<functional>`.

No production behaviour should change. The one non-test file touched is the `Vec3UnprojectArray` definition, and only its parameter list reflows. Every token in each file should stay the same, apart from those include adjustments. I will scan each reformatted hunk for that, especially the long arithmetic in `TransformCoord` and the poisoned-matrix loops, where an accidental edit would be easy to miss.

For verification, the existing suites are the test. They should build and pass exactly as before, with the same failure-message text if anything ever trips. Running the formatter again in check mode over these files should then report no differences. That is what keeps them from drifting back.